Large reply bodies are read from the socket into an internal receive buffer and then copied into the caller's memory. For big transfers this extra copy wastes time and memory bandwidth. Large reads should land directly in the caller's destination, and replies must still reach the right caller when several threads share one connection.

Today SockGen::ReadExact loops until done reaches n. Whenever the receive buffer is empty (rpos_ == rfill_) it calls Fill() and then copies from the buffer into dst, so every byte passes through the buffer. When the buffer is empty, a non-null dst is given and at least 30000 bytes remain, I want to call recv straight into dst + done. This keeps the buffered path for small reads, where batching syscalls matters, and only bypasses it when nothing is already buffered, so byte order is preserved. The result handling has to match the existing conventions. A positive count advances done and clears tLastError. Zero means the peer closed, so return -1. An error goes through KeepErrno, and returns 1 on kWsaWouldBlock so the caller retries, otherwise -1.

This pays off only if the body is not already sitting in the buffer. So PumpReceive has to stop after a channel goes idle, letting the owner post the body read before the next frame is pulled in. A test should have several threads share one connection and check that each thread gets its own table's record count.